The fast path for reading plain decimal text, such as "-33.86", "151.2" or "6252000", exists twice. It appears once in the readers' Decimal conversion and again, copied by hand, in the code that turns a position's text into whole units. The two copies can drift apart on what counts as "plain", and then a coordinate would be read one way as a double and another way as units. I want a single definition of the plain form that both places share. Results for every input must stay exactly as they are today.

Today Decimal scans the text by index. It accepts an optional sign, digits and at most one full stop. It breaks out on anything else, then falls back to text::ParseDecimal if the scan stopped early or the digit count is zero or above 15. Otherwise it divides the mantissa by kPowersOfTen. PositionUnits in the pipeline repeats the same scan almost word for word, with its own table of tens, because it needs the raw mantissa and decimal count rather than the double. Decimal gives those up, so the second copy was the only option.

I will split the scan from the conversion. ParsePlainNumber reads the whole string in one pass and reports whether it is plain. On success it fills a small PlainNumber holding the sign, the mantissa and the count of decimals, with "no full stop" stored as 0 rather than -1. Value() then does the single exact division. Decimal becomes a one-liner over the two, and PositionUnits can call ParsePlainNumber and work from mantissa and decimals directly. I prefer this to having Decimal return extra parts, because PositionUnits never wants the double on the plain path. Any character that is not a digit or the first full stop now fails at once instead of breaking out, which gives the same outcome as before. The struct is only written on success.

Edge cases to keep: "" and a lone sign or "." have no digits and are not plain. ".5" and "5." are plain. A second full stop, an exponent, spaces or 16 digits send the text to text::ParseDecimal. Fifteen digits fit easily in uint64_t, and decimals never exceeds 15, so indexing kPowersOfTen stays in range. Tests should show that Decimal returns bit-identical values for plain and non-plain inputs. They should also check that ParsePlainNumber accepts and rejects exactly the cases above, with the right sign, mantissa and decimals, including "+" and "-0.0".